The soak test never exercises what happens when reading a load file fails partway through. It also never covers a load file that is edited, truncated, emptied or replaced while its contents are being sent to the device. Both happen in real use. The soak runs should cover them so that the tool's handling of such files is checked across many seeds.

Right now make_plan draws the tick base, a speed switch, three file contents and whether the port refuses 57600, and nothing else. attach_device only hands the device a random source. The harness has no hook that fires at a known point in the transfer, so it cannot change a file mid-send. I'm adding a read_limit to the plan, passed to the platform's read-failure injection, and an optional file_change. For a file change, make_plan inserts a marker line into one file within its first few lines. The marker includes the seed, so it appears nowhere else. Only files under 30000 bytes get a marker, so each fits in one read chunk and the change probably shows up at end of file.

To fire the change at the right moment, attach_device takes a watch callback that sees every write before the device reacts. The runner changes the file once, when a write equals the marker plus a carriage return. This means attach_device now has to be called after the file paths exist. A test should check that the change fires at most once and that a missing file is never chosen.